Today only picture writing in the library shows a progress bar. Long data-fork copies and large PNG writes give no feedback. Messages can also land in the middle of a progress line. I want one shared progress line that messages always clear first. It should be silenced by -q but forced on by --progress.

Right now Reporter keeps a progress_line_open_ flag, which the library session's draw_progress sets. When the flag is set, print emits a newline before each message. That knowledge belongs to only one drawer, the picture bar. error_without_memory never checks the flag at all, so an allocation-failure error can land on a half-drawn bar. Now that packing and PNG writing get progress lines through a shared common/progress_line.hpp, every caller would need to toggle that flag. I'd rather have the progress module own its state. Reporter then just calls clear_progress_line() before writing, in print and in error_without_memory alike, and the flag and its setter go away.

Quiet has to reach the progress module too. The old code asked Reporter::quiet() from within the library session. Instead, set_quiet moves out of line and calls silence_progress_lines(quiet). Whether --progress still overrides quiet depends on how the progress module combines the two, which still needs a look. A test should send a notice and an error_without_memory message while a line is open, and check that each starts on a fresh line.